Starting the program can fail for no good reason when the single-instance lock lands in a folder other users share. If no runtime folder is known, the lock goes to the temp folder under a name that ignores who is running. Another user's session, or any file someone else left at that name, then stops this user from starting, and the lock file's permissions follow whatever umask is in force. I want each user's instance lock kept apart and readable only by that user, in a folder only they control. The per-user data folder should also be narrowed at every start.

Today the SingleInstance constructor uses the given folder, or else QStandardPaths' RuntimeLocation, or else QDir::tempPath(). It creates that folder and names the lock after the program alone. tryAcquire then hands the path to a QLockFile with a stale time of zero and tries it once without waiting. When the runtime location is empty, two users land on the same file in the temp folder. A lock file owned by someone else at that name makes the try fail, and this user cannot start at all. The file is also made under the process umask, with nothing narrowing it afterwards.

I want the euid in the file name so users never share a name. The folder choice moves into a static defaultFolder(). It always makes or narrows lh::UserDataFolder() through lh::MakeFolder with MadeFile::DataFolder, so a data folder left wider by an older release gets fixed either way. It uses XDG_RUNTIME_DIR only if lstat shows a real directory owned by the euid with no group or other write bits. Otherwise it returns the data folder. I check the runtime folder myself rather than trusting RuntimeLocation, so that "only they control it" is actually tested.

For the lock itself I drop QLockFile and use lh::HeldFile. The file is created with lh::readersOf(MadeFile::InstanceLock), so its mode comes from the one table every made file goes through. On EEXIST I open the existing file and look at its facts. If it is not a regular file owned by the euid, no instance of this user can be holding it, so I unlink it and try again. I then take an exclusive lock; failure there means another instance has it. Last, isAtItsName guards against the file having been replaced between open and lock, which means looping. Five attempts bound that loop. I am relying on HeldFile's lock being released when the holding process dies, which is probably why the stale-time handling can go; that still needs a look.

The header has to change as well. lock_ becomes a HeldFile checked with isOpen() instead of a unique_ptr, defaultFolder() needs declaring, and madefiles/heldfile need including. Tests should pin down several things. The lock file gets mode 0600 and the euid in its name. A second tryAcquire against a held lock fails. A foreign or non-regular file at the name is replaced. A group- or other-writable XDG_RUNTIME_DIR is passed over in favour of the data folder. The data folder ends up narrowed.